The TIFF size finder measures too little. It accepts only an IFD0 marked NewSubfileType 0. It ends the file at IFD0's strips, table or values and ignores later IFDs and tiles, so multi-page, tiled or untagged TIFFs come out truncated or are missed. It should take them all, and it should leave camera RAW files that only look like plain TIFFs to their own rows.

Today FindTiffSize wants IFD0 to carry NewSubfileType 0 and ends the file after IFD0's last strip, its table or its out-of-line values, whichever lies last. That misses TIFFs with no NewSubfileType at all. It also misses pages (bit 1), which are full images. Tiled files and anything that follows in later IFDs of the chain are cut short. I'll treat only bits 0 and 2 (reduced resolution, mask) as not a full image. Then I'll walk the whole IFD chain, up to a fixed number of IFDs so a looping chain stops, and take the largest end over tables, values, strips and tiles.

IFD0 must have readable strips or tiles. A later IFD that can't be read, or that reaches past the source, adds nothing, so a damaged chain can't stretch the file. Loosening the rule lets DNG or ERF files whose IFD0 has no NewSubfileType look like TIFF pictures. The TIFF row has to hand those to the camera RAW rows that come after it in the table, probably by checking the same things those rows check. Tests should cover DNG and ERF without NewSubfileType landing on TiffRaw, NEF still on its own rows, and plain TIFFs still on the TIFF rows.